A shell quote tracker misreads input when a "$" is followed by backslash-newline and then a quote, brace or parenthesis. Line continuation should be invisible, so "$", backslash-newline, "'" must open a $'...' string just as "$'" does. Otherwise the quoting state drifts for the rest of the script.

In QuoteTracker::follow, while dollar_ is set, the next character decides what the "$" starts: "(", "{", a double quote for bash's locale string, or "'". Any other character clears dollar_. A backslash is one of those other characters, so "$\" followed by newline and "'" drops the dollar. The quote then opens a plain single-quoted string rather than $'...', which handles escapes differently. The escaped_ branch already treats backslash-newline as if neither character were there, restoring before_ from before_escape_.

My plan is that, in the dollar_ branch, a backslash sets escaped_ and saves before_escape_ and returns, leaving dollar_ untouched. When the escaped character arrives, dollar_ stays on only if that character is a newline. Any other escaped character means the "$" began nothing. Reusing the existing escape state is better than peeking ahead or adding a separate flag. Tests should check "$", backslash-newline, then "'", "(", "{" and a double quote. They should also check that "$\x" clears the dollar, and that chained continuations still work.